When a player wins and the new-score dialog opens, they should be able to enter their name with the keyboard alone. Today, pressing Enter on the empty name box brings up the "You did not Type your name!" note. It is not clear that the note's Close takes the keyboard and shows a focus mark, or that Space closes it. After the note closes, the name typed next should be stored. This should also hold in a real window on the desktop, not only in the offscreen tests.

The offscreen score-screen tests cover the note over the Congrat dialog. Its Close should have the keyboard and show the focus mark. A click, Enter or Space should close only the note, and the keyboard should then go to the first control the player can use. The real-window tests in this file cover the score window staying in front and the about box's Close, but nothing drives the new-score dialog with real key events. Offscreen key presses go straight to the screen, so they cannot show whether the window manager actually gives the dialog the keyboard, or whether the focus mark shows in what is drawn on the desktop.

I am adding one real-window test. It opens level one, sets timescore to 350 and movesscore to 1500, then calls showNewScoreDialog through the runtime's dispatch and disables the game screen if the dialog opened. It waits until the dialog exists and is active. Then it uses xdotool to press Return and waits for mistaknote to show. It checks focusMarkShows on closnote against what is shown on the desktop, presses space, and waits for the note to hide. It types "Gina" with a short delay between keys, presses Return, and waits for the dialog to go away.

The test should pin down the end result, not only the focus. It should load the ScoreFile from the work directory and expect exactly one stored name, paddedName("Gina"). Every check on the dialog goes through waitFor because real events arrive asynchronously. The test also needs the congrat header.